When a host registers its own plug-in manager for a well-log document, the table setup dialog still offers only the tables of the engine's global plug-in manager. The dialog should list the tables of the document's own manager, consistent with the other setup dialogs.

Right now the setup registration for TPrintTable calls the one-argument TdlgSetupTable::Fill(table), which forwards to Fill(table, PluginManager()). Whatever manager a host gave the document, the source combo box is built from the global one's SystemTableList. The same global default is baked into the auto-comment setup and the DB label dialog. I'm giving TSketchDocument a registered manager, plus a PluginsOf(doc) helper that falls back to the engine's manager for non-sketch documents. The registration should pass PluginsOf(table.GetDocument()) into the two-argument Fill. I'm dropping the one-argument overload and its header declaration outright rather than keeping it as a default, so no caller can quietly go back to the global manager.

The auto-comment and DB label callers move to PluginsOf in the same way. A test should set up a TPrintTable three ways and read the entries in cbSource each time. With no manager registered, the LAS table appears. With an empty manager, only "[Нет источника]" appears. With a separately activated manager, the LAS table comes back. The test then restores the global manager.